Several pieces of main-window behaviour can only be checked through the Qt desktop layer, or not at all: what happens to prompts in batch mode, which commands stay available while a run is going, and how folder paths are highlighted in the log memo. Some are untested: the order in which the tree collapses and how file-dialog filter strings are read. The command-line tests also hard-code "/" paths, so they fail where the system separator is different. I want all of this covered by fast core tests that run the same on every platform.

Today the command-line test builds its working directory and arguments from literal "/" paths and compares the parsed list and log paths with those same literals. ParseCommandLine probably joins relative names onto the working directory with the system separator, so on a backslash system both the inputs and the expected values are wrong. Rather than keep two sets of expected strings, I'll write a small helper in the test that turns every "/" into kPathSeparator. I'll apply it to the working directory, to each argument and to each expected path. Empty expectations stay empty, and switch arguments like "--b" or "-" contain no slash, so passing them through is harmless. The caption check can keep its literal list path, because the caption only echoes what it is given.

The command-state test stops after the caption. It never covers a run in progress. While a run is going, Go has to stay enabled because it doubles as the stop command, and that must hold even with no destination marked. The source-editing commands must go grey even when a row is selected: add sources, open list, cancel file and cancel all. So I'll extend the test with a selected entry and runInProgress set. Then I'll assert that go is true and that none of those four commands is on.

The batch-mode prompt behaviour is only tested in the desktop suite, against the Qt prompts. That test only checks the default answers without a box in the way, and it can't see where messages go. Now that the controller wraps its prompts in a batch-aware layer that takes the real boxes plus a line sink, I can test the policy in core with a scripted fake. While unattended, the three questions return Yes, Abort and Yes, and the fake must record no question asked. The error and the message each reach the sink as "title: text" plus a newline, in order. After switching unattended off, a queued No from the fake must come back, to show that attended mode really delegates. The old desktop test then becomes redundant and can go.

The memo highlight needs care with units. The view selects in UTF-16 code units, but the memo lines are UTF-8. I'll pin this down with a line that has two CJK characters and a space before a UNC path, where the path starts at unit 3 and has length 11. I'll also use a line that starts with a four-byte emoji, which is two units, so that "x" lands at 3 with length 1. The path also appears on a later memo line, and the first line that holds it must win. Two cases should give no selection: an empty needle, and a lowercase variant of the path. That last one means matching is case-sensitive.

For collapsing the tree, the order matters because the deepest nodes have to collapse before their parents. I'll build a root with two servers, one of which has a share with a folder below it. Only nodes with children belong in the order, so I expect four entries. The root must come last, and the share must come before its server.

Filter parsing splits description and pattern pairs on "|". Patterns inside one pair are split on ";" with surrounding spaces trimmed. A trailing description with no patterns is dropped instead of producing an empty filter. A test should hold both the ordinary two-pair string and the dangling case. The new includes for batch prompts, view rules, app info, dialogs and the fakes come with these tests.